On long runs the world's event log grows with every step until the run ends, and memory grows with it. The log should be trimmed once the story printer and the run recorder have read it. Nothing either of them reports may change as a result, including each vessel's starting crew.

The run loop is going to empty the world's event log once it passes a size limit, after the printer has flushed and the recorder has sampled. The recorder keeps eventsSeen_ as an index into that log, so it needs a way to be told that the log was cleared and that reading starts again at zero. There is a second problem. crewBrought keeps a copy of the scenario's ShipBlocks in ships_. Each time it is called, it rescans the whole log from index 0 for the lines the vessel handed on. readAirlocks calls it when a vessel first shows up as crew-capable, and that can happen after a clear, when the loading events are already gone. The count would then come out wrong.

My fix is to work out the crew lines for each block once, in begin, while the loading log is still complete. I store the results in a map keyed by name, and crewBrought becomes a plain lookup. Keying by name means the first block of a repeated name wins, which is what the old loop did too. ships_ can then be dropped. A test should run past the clear threshold and check that crewAtStart and the recorded events are the same as on a short run.